When grid arcs are added downward or rightward, each capacity is cleared of NaN twice: once when it is added to the node records, and again when the pair is counted by exponent. The duplicate work is wasteful and can let the count drift from what is stored. Each capacity should be cleaned once, and the exponent count should reflect exactly the value added to the arcs.

Right now `add_down` and `add_right` pass `not_nan(cap)` and `not_nan(rev_cap)` into `toward[...]`, then hand the raw `cap` and `rev_cap` to `count_pair`. `count_pair` runs `not_nan` on both again before taking the larger and bucketing its float exponent into `pair_exponents`. The two results should agree only while `not_nan` is a pure, idempotent function of its input. That duplication is the problem: the tally is computed from a separate cleaning rather than from the values actually stored. I will clean each capacity once into local `forward` and `backward` values, use them both for the record updates and for `count_pair`, and drop the cleaning inside `count_pair`. I am not making `count_pair` take the raw values and return cleaned ones, because its only job is tallying. The header declaration gets a comment saying its arguments must already be free of NaN.

Since `count_pair` now trusts its input, any other caller in the project must also pass cleaned values, and that still needs a look. A NaN passed as `cap` would make `larger > 0.0f` false, so it would land in bucket 0, but `std::max` with a NaN argument is order-dependent, so callers must not rely on that. A test should add arcs with a NaN capacity on either side and check that `pair_exponents` and `toward` match adding the same arcs with the cleaned value. It should also check that ordinary capacities land in the same exponent bucket as before.